Today the optimizer can only be handed a file by a path string. That path is resolved against the working directory, and any symbolic link along the way is followed. A caller that walks a tree wants to work inside a folder it already holds open. It wants to pass a single name in that folder and be sure that a symbolic link sitting at that name is never followed. This should hold for reading the picture and also for replacing or writing the result. A link at the name should be refused as not a regular file, not opened through.

Right now OpenRegularFile calls open on the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It takes the file type from the descriptor it gets back. KRgb::Load sends every path there, so the lookup always starts at the working directory and follows links. Other parts already move the same way. The optimizer options are gaining an input folder and an output folder. The replacement code is switching to fstatat and faccessat against a folder and refuses a link with ELOOP. OptimizeSeenFile will call LoadAt(options.folder, path). So the loader needs to match: it must take a folder descriptor and leave the name unfollowed whenever that folder is not AT_FDCWD.

I will keep Load(path) as a thin wrapper around LoadAt(AT_FDCWD, path), so current callers behave exactly as before. OpenRegularFile will gain a folder argument and use openat, adding O_NOFOLLOW only when the lookup is relative. I could lstat first and then open, but that leaves a gap between the check and the open. Letting the kernel refuse the link keeps the refusal tied to the open itself. The catch is that O_NOFOLLOW reports a link as ELOOP, which would end up as OpenFailed with a confusing errno. So on ELOOP in relative mode I will run fstatat with AT_SYMLINK_NOFOLLOW. If that confirms a link, I report LoadCheck::NotRegularFile, which is what the header promises. A true ELOOP from something else still counts as an open failure carrying its errno. I must save errno before calling fstatat, because that call can overwrite it.

Tests should cover these cases. A link in an open folder is refused as NotRegularFile and LoadErrno is not set. The same name loaded with AT_FDCWD still follows the link. A regular file and a FIFO opened relative to a folder behave just as they do today.